Several test files and the fuzzer corpus each keep their own hand-written copy of the STAGE section keys: name, area size, placement counts, start unit and camera, limits, mission text, the stage meshes, and the win and protect rules. The copies are nearly identical and drift whenever a stage key changes, so one fixture can quietly describe a different stage than another. I want this test's stage keys built from one shared sample definition, varying only the placement counts and the files it really cares about. Its assertions should still hold.

StageKeys in this test currently builds its whole STAGE section by hand in a local std::map<int, std::string> alias. The block covers name "ST01", area 64 by 48, five placement counts of 2, 1, 0, 0, 0, start unit MU1001, camera "30,90,5000", time limit 15, projectile limit 40, GoToResult NO, BgmWaitsForShot YES, and MISSION-1. It also sets the meshes walls.x, area.x and arrival.x, both win flags, target MU2001, and protect of MU1001. Then it adds test-specific entries: message and unit tables, weapon.tbl, overlays, cut-in, two different face tables, frames.x, the tuning values, and a second target "MU2FFF" that names no unit. The placement test and the fuzzer's Stage() hold almost the same rules block, differing mainly in the placement counts.

I'll have this test call slgsample::StageRules with its placement counts {2, 1, 0, 0, 0}. I'll keep, on top of that, only the keys this test really depends on. The local Keys alias becomes using slgsample::Keys so the type matches what the helper returns. Passing the counts as the single argument fits the actual variation between callers. A parameter for every field would just move the clutter into the call. Anything else that differs, like the placement test's arrival mesh "NULL" or its shared "face.tbl", stays an ordinary override after the call. The same goes for this test's face32/face16 tables and the broken second target.

The risk is values. This test's expectations were written against walls.x, area.x and arrival.x, the MU2001 target and the MU1001 protect entry. I need to check that the shared rules produce exactly those, since I no longer set them here. The arrival mesh matters most: the placement test has to override it to "NULL", so the helper probably supplies a real file name. The "MU2FFF" entry at kTargetList + 1 must survive, because it depends on kTargetList itself coming from the helper. The placement test and the fuzzer corpus move to the same helper. The fuzzer also drops its local Put and NumberedTable in favour of the shared ones. Nearby, the stage reader's bare path indices in ReadFile calls become named slgkey::uipath constants. That is a related readability cleanup that should not change any paths.

No assertions change. The test should keep passing with the same stage name, counts, meshes and targets read back. That confirms the shared definition reproduces what this file used to spell out, including that the missing unit in the second target is still handled as before.